The colour-table loader takes the whole engine. It reads the pack, status and mixer table through that engine, and it also recomputes the mixer's ramp flag. This ties a plain resource loader to the show engine, so it cannot be used or tested without one. The loader should read from a given pack, report into a given status and fill a given table. It should know nothing about the engine or the mixer.

Today load_colour_table(Engine&) reaches into engine.pack, engine.status and engine.mixer.colour_table. It clears the table when the member fails to load or holds fewer than 32768 bytes. It then calls note_colour_table on the mixer, and that function lives here and sets colour_table_ramp. The mixer start-up code is being reworked around MixerContext and a LoadContext instead of Engine, and the fader-map loader is moving to a pack/status/maps signature as well. The colour-table loader should match that. I'll have it take a const Pack&, a LoadStatus& and the target vector directly, and I'll drop the show/engine.h include in favour of resources/pack.h.

Setting the ramp flag is mixer state, not resource loading, so note_colour_table moves into the mixer start-up file. load_effects then calls it right after loading the table. is_ramp_colour_table stays here as a pure predicate. The short-table and failed-load paths must still clear the table and keep the same message text. A test should load a good table, a short one and a missing one against a bare Pack. It should check the table's size and contents and the status message, with no engine involved.